Skin options can give an image rectangle with any coordinate values. When a masked row copy takes its vertical offset from such a rectangle, half its height can come from an int overflow in the height calculation. It should instead stay a sane value, as the texture fill now does, with nothing visible changing for normal skins.

CopyMaskRowRect today takes maskOffset as half of RectHeight(mask.R), clamped at zero. mask.R comes straight from the loaded options, so bottom minus top can overflow int when the coordinates are huge or of opposite sign. That makes the offset meaningless before CopyThroughMask uses it to index the mask half. The MaskFrame header now provides ImageRect, which limits each coordinate to ±2^24. FillRectWithTexture already reads its texture rect through it. I'll include MaskFrame.h and take the height from ImageRect(mask) rather than mask.R, so every reader of the image rect shares one clamp.

Clamping only inside this function would risk drifting from the other call sites. So would guarding with a wider integer type. For ordinary rectangles ImageRect returns the same values, so the offset is unchanged. The std::max with zero still handles inverted rects. A test should cover a mask whose R spans near INT_MIN to INT_MAX and check that the computed offset is half the clamped height. It should also check that a normal rect still gives the old offset.